The tests for editing companies from the company list window are wordier and slower than they need to be. Every string is wrapped in the long literal macro, so many assertions spill over several lines. Each test case also pays for a full database and window setup on every engine, even when two cases walk through almost the same steps. I want the suite tidied: short, readable string literals throughout, and overlapping cases folded together so each scenario runs once. Every behaviour now checked must still be checked. Shorter tests are easier to review, and less repeated setup keeps the per-engine run cheaper.

Today the list-editing fixture spells every string as a QStringLiteral: field names passed to fieldIndex and value, object names given to findChild, texts typed into the name editor, the resource key for the edit caption, and the SQL with its bound parameter. Several assertions wrap over two lines only because of that. Neighbouring test files for the company editor and the list windows are moving to Qt's u""_s literals. I want this file to read the same way, so it gets a using-directive for Qt::StringLiterals inside the file and every QStringLiteral becomes u"..."_s. That is a pure spelling change. The strings and what they compare stay the same. With the shorter spelling, the tab-caption check fits on one line and the "next company is loaded" check shrinks to two.

One small point concerns the parameter list handed to host::CzyIstniejeRekordDB. Its key can probably be a plain "n", since the map key converts implicitly from a narrow literal. The sibling fixtures already write keys that way, for example {"id", id}. The value stays a u""_s string. I should confirm the build does not disable implicit ASCII casts for this target. If it does, the key needs the literal suffix as well.

The more substantive part is the test list. KolejkowanaEdycjaOtwieraTaFirme queues an edit of the company on row 7 through _EdytujRekordTab. It then stops Timer1 and calls Timer1Timer by hand, and checks that page 1 holds an editor for that id in edit mode. ZamkniecieListyPytaOtwarteEdytory opens an editor with edycjaClick, changes the name, and closes the list window. It expects the question about the unsaved editor, the window to be deleted, and nothing written to the database. Both cases start by getting one docked editor onto page 1. Each instance costs a full fixture setup on every engine, so I fold them into one case, KolejkowanaEdycjaIZamkniecieListyZEdytorem. It opens the editor through the queued path, keeps every assertion of the first case, and then continues into the close scenario on that same editor. A comment above it says it covers both.

I prefer this over keeping the close test on edycjaClick. The F2/Enter and edycjaClick paths are already exercised by KlawiszeOtwierajaEdytorWZakladceListy and ZapisOdswiezaListeIZostajeNaWierszu, while the queued path appears only here. Chaining the close onto it also checks that an editor opened from the timer is one the list window knows to ask about on close. The old close test never covered that.

A few details need care. Timer1 has to stay stopped before the manual Timer1Timer call, so the queued edit cannot fire a second time during the close. The row chosen must differ from the current row, so the ASSERT_NE guard stays. That proves the editor shows the queued company rather than the highlighted one. After the name change, CzyZmieniony must still be asserted; otherwise closing would not prompt and the check would pass for the wrong reason. The QPointer to the window, the scripted answer, close(), the deferred-delete flush and the final database check on "Zmieniona nazwa" carry over unchanged.

What the merged test pins down, in order, is this. The queued request opens the right company in edit mode on its own page. Editing it marks it changed. Closing the list asks about it, the window goes away, and no row with the new name exists afterwards. The other tests in the file keep their behaviour and only get the literal cleanup. All of them still run on every engine through MALVO_INSTANTIATE_FOR_ENGINES.